Holiday calendars often give Good Friday and other Easter-based days as a yearly rule counted from Easter, such as "FREQ=YEARLY;BYEASTER=-2". When a calendar file with such a rule is read for days off, only the first occurrence shows up. Every later year is silently lost, so those days are missing from the days-off list with no sign of why. Easter-based yearly rules should give the right date every year. Any other repeat rule that cannot be read should produce a warning naming the event and the rule, so the user knows days may be missing.

Today readDaysOff takes each all-day event and calls icalcomponent_foreach_recurrence over the range, and takeOccurrence adds each date. When libical cannot parse an RRULE, it drops the whole property and puts an X-LIC-ERROR property in its place. The expansion then has no rule to follow. As far as I can tell, the event falls back to its DTSTART alone, so a Good Friday entry counts once and every later year disappears. Nothing reports this, because the error property is never looked at.

The cause is that libical does not support BYEASTER, even though holiday calendars commonly use it. My plan is to walk the event's XLICERROR properties after the normal expansion. I pick out only the errors whose text matches libical's "Can't parse as RECUR value in RRULE property. Removing entire property: …" message, and capture the rule from it. Any other error stays ignored, as it is now. Getting the rule back from the error text is clumsy, but libical keeps no other copy once it has removed the property. I could pre-parse the raw bytes myself instead, but that would mean duplicating property unfolding. There is one catch: libical cuts its error text at 1,023 bytes. So if the error text reaches that length, I treat the rule as possibly cut short and never expand it.

For the Easter case I take out the single BYEASTER part and let icalrecurrencetype_from_string read the rest. That way UNTIL, COUNT, INTERVAL and WKST keep libical's own meaning. I accept the rule only if it is YEARLY and every BY list is empty. I reject a second BYEASTER, a non-numeric offset, or an offset beyond 366 days. Supporting BYEASTER combined with BYMONTH or BYDAY would need the full set logic, and real calendars do not seem to use it. The Easter date itself comes from the anonymous Gregorian computus.

The expansion steps through every INTERVAL-th year from DTSTART's year and stops past UNTIL or the expansion's end. It counts DTSTART as occurrence one, because the regular path already contributes DTSTART. So COUNT limits the later dates, and only dates after DTSTART are added. Dates matching an EXDATE are skipped. All of this goes through addOccurrence, which probably already clips to the wanted range and attaches the label.

Any rule that cannot be read, and is not an Easter rule, gets a warning naming the file, the summary and the rule. Both texts come from the file and are printed on the command line. So I strip non-printable characters and cut each text at 100 characters with an ellipsis. A calendar full of odd rules should not flood the output, so I name only the first five. After that, one closing line says how many more there are, with a singular form for exactly one. The count is formatted in an English locale. I still need to check how read.warnings is shown by the caller. I also need to check whether any documentation lists the warnings a user can see.

Tests should cover several things. A Good Friday rule with BYEASTER=-2 over a few years should give the correct Fridays, including a year where Easter falls in March. COUNT should include DTSTART. UNTIL should cut off, INTERVAL=2 should skip years, and an EXDATE should remove a year. A BYEASTER rule combined with BYMONTH should be warned about rather than expanded. An unparseable non-Easter rule should produce the exact warning text, with control characters removed from the summary. With six or seven bad events, I expect five named warnings plus the singular or plural closing line.